The source tree's directory layout no longer matches what the code is. Random and trace helpers live under engine/, the oscilloscope lives under gui/, and the PortAudio output lives under engine/. These shared pieces should be reorganised into directories that reflect their role, and everything should still build and pass tests.

This file, probably a test or driver that wires generators into the mixer, pulls gorlax_random.h and gorlax_trace.h from engine/ and gorlax_oszillo.h from gui/. Random and trace are low-level utilities that generators, record, gui and the engine itself all use. Keeping them in engine/ suggests they belong to the engine and muddles the dependency direction. The oscilloscope is not a GUI widget in the way the *_gui_elm files are. The plan is to move random and trace into core/ and the oscilloscope into scope/. The PortAudio output goes to device/, and the klavier GUI element moves from keyboard/ to gui/.

It is a pure path move, so I update include strings rather than add forwarding headers under the old paths. Stale shims would let the old layout linger. The build files need their source lists and include directories updated too, and I still need to check that nothing else references the old paths. The test that matters is that the full build and the existing test suite still pass unchanged. No behaviour should differ.